The program's colour switch can only be turned off with --no-color. It ignores the widely used NO_COLOR environment variable, so users who set it globally still get coloured output. Setting NO_COLOR to any non-empty value should disable colour, just as the flag does.

In read_options, each option row is checked in turn. Flags are skipped outright before any environment lookup, since a flag has no variable of its own. Other kinds get looked up through env(env_name(row.name)) and checked with check_value. So the no_color flag can never be set from the environment. That means the common NO_COLOR convention has no effect.

I don't want to give flags a generated env variable. That would invent a name and change behaviour for every flag. Instead, inside the flag branch, I special-case the row named "no_color" and read the literal NO_COLOR. The convention says an empty value does not count, so I check for a present, non-empty value. An empty value leaves cli.no_color untouched, and any value never clears a --no-color given on the command line. Tests should cover unset, empty, and a non-empty value like "0" (which still disables colour). They should also cover that the flag stays on regardless of the variable.